When a sheet opened from a file is settled to results, the players' note from that file is lost. The settled record keeps only the record, what its play showed and the date. The note should travel with the settled results, so that players still see their remarks afterwards.

Today SettledSheet holds the engine::SheetRecord, the Shown result of its play, and a date string. The date rule already treats a sheet opened from a file specially: if it is settled unchanged, the date is the file's save time. There is nowhere to keep the note the file carried, so it probably drops away at settlement. I want to add a plain std::string note beside date and document it the same way. It is the note of the file the sheet came from, and it is empty when there is none. That lets a fresh sheet, or a file without a note, use an empty string with no optional wrapper. I could put the note on SheetRecord instead, but it belongs to the settled copy the program keeps, not to the rules input, just like the date.

Wherever a SettledSheet is built, and whatever saves or loads it, still needs a look so the note is filled and round-tripped. Tests should check three things: a file with a note keeps it through settlement, a file without one gives an empty note, and a new sheet gives an empty note.